When a diff of two settings files names a section, every other map section is skipped. The whole file is deployed, though, so changes to other maps' sections reach players too. Those changes should still be reported, and only the named section left to the rules-table comparison.

Today Diff_Settings fills diff.Keys and diff.Cells from the two rules tables. It calls Changed_Sections on the raw bytes only when has_section is false. Once a section is named, diff.Sections stays empty. That hides edits to every other map's section, and Seen_By_Players probably reads false even though the deployed file changed what those maps play. The named section is already covered by the table comparison, so it alone should be dropped from the section list. Dropping all of them is too much.

So I'll always compute Changed_Sections and skip only the entry whose Name matches the named section. I'll match with standin::Ini_Names_Match rather than plain string equality, so that a lowercase "map" still excludes [Map], as ini lookups match it. A name found in neither file then excludes nothing. The tests should pin several things. Naming "map" should leave only New_Map. Naming "Other" should keep two sections and make Seen_By_Players true. The output for the typo "Mpa" probably needs its own message, with a nearest-name suggestion, and that still needs a look.